The module-checking tool and the replayer's loader each decide on their own whether a module's 4-byte tag and its order table are acceptable. The two can drift apart, so a file the tool passes might still be refused at load. Both should apply one shared definition of these header checks.

Today the loader finds the channel count with its own find_tag helper. That helper walks pt_modtags until "STOP" and compares pt_modid with strncmp. The loader also takes the largest of the order entries by hand and refuses anything at or above ORDER_ENTRIES. The module tool has a separate tag_channels that does the same walk with memcmp at byte 1080. I'll declare these checks once, next to pt_modtags and pt_modchannels. I'll also give the 1084-byte header size and the 128-pattern limit names, so the tool can use them too, for example when it works out how large a module can be. That is better than keeping two near-copies in step.

pt_tagchannels takes a tag that is not NUL-terminated and compares only 4 bytes. For an unknown tag it returns the 0 paired with "STOP". pt_highestpattern scans all 128 entries, not just the song length, because every pattern they name is stored. The loader still stores the result in pt_lastpattern after the range check. I'll drop find_tag and the tool's copy.

Tests should pin down these cases:
- A known tag gives its channel count and an unknown tag gives 0.
- An order entry past the song length raises the highest pattern.
- 127 passes and 128 is refused with the same message as before.